Loading the rule file is slow. Every line goes through `std::getline` into a row's own `std::string`, so each line is copied into a string before its fields are cut. Loading should read the file a block at a time and cut lines and fields in place.

Nothing about the bytes read may change. CR LF is still dropped, a lone CR is kept, and a last line with no LF still comes back but is reported as not good. A read error still ends the file with the line cut short.

Callers should be able to keep only the first few fields and still learn how many fields the line had.

Today `readLine` calls `std::getline(in, line, '\n')`, returns false unless the stream is still good, and pops a trailing CR. `readRow` wraps it, and `Row` owns a `std::string line` with `fields` pointing into it. That is why `Row` is non-copyable. `cutFields` searches for one comma at a time with `find`. The benchmark's `parseRows` calls `readLine` and `cutFields` itself, so that it can pass `keptFieldCount`.

I'll move line reading into a separate block-based `LineReader` and have `readRow` take that reader. `Row` becomes two views plus `fieldCount`, which stay valid only until the next read. Since `Row` no longer owns the line, the deleted copy operations go away. `readRow` gains a `keep` parameter so callers use it instead of reaching around it.

In `cutFields` I'll walk 64 bytes at a time, using a comma mask from `byteMask`. The rules stay as they are: nothing is trimmed, a trailing comma opens no field, and an empty line gives zero fields.

The tests must cover several block sizes, including 1, 2, 3 and 7, because with those the lines and CR LF pairs straddle block edges. They also need:
- a line many blocks long;
- a stream that throws partway through, which must return its last partial line as not good and then an empty line;
- `readRow` keeping only the first fields while reporting the full count.

The benchmark should use the new `readRow`, and a block-reading benchmark can sit beside the getline one.